Each read currently hands a whole copy of the flow's first DNS request back to the caller. The caller only wants the name of that request's first question, and it then has to check for a missing question itself. Reads should return just that name, or nothing when there is no such name.

Right now recordRead returns record.reqMessages.front() as an optional Message. That copies the whole first message, questions included, on every read, under the lock. The only caller outside the tests, readDatagrams in the proxy extension, then checks for an empty questions list and takes questions.front().name. The empty-list case is a real path, and every caller would have to repeat it.

I'd have recordRead return std::optional<std::string>. It yields nothing when reqMessages is empty, when the front entry is nullopt (the request was not decoded), or when that message has no questions. Otherwise it yields the first question's name. The header comment needs updating to say this. readDatagrams becomes a single if-init on the returned name. The tests should pin down that later undecoded reads still report the first request's question name, and that the name matches the decoded one. A case with no questions should return nullopt.